Two MySQL script round-trips lose information today, and the round-trip fuzz target found both. First, an inline unique key with its own index name, such as "UNIQUE uq_name (name)", is written back without that name. The server then names the index after its first column. Second, a foreign key that references a table without listing columns is written back with no referenced columns when that table is declared later in the script. Both should round-trip faithfully, and each case should be covered by a test.

The writer in GetMySQLCreateSQL emits a unique key as the bare word, or as "CONSTRAINT name word", followed by the column list. The key's IndexName is never written. When the constraint has no name of its own, the index name the user gave is dropped, so the server falls back to the first column's name. I'll add the quoted IndexName after the keyword for unique keys, but only when IndexName is non-empty and differs from the constraint name, so named constraints don't repeat it. The new form case expects "UNIQUE `uq_name` (`name`)" and rejects "UNIQUE(`name`)".

In ParseForeignKey, when no parenthesised column list follows the referenced table, the parser scans the constraints it has so far for that table's primary key. That only works if the table came earlier. A forward reference finds nothing, RefColumns stays empty, and the script we write names no columns. Rather than defer per key, I'll drop that lookup and do one pass in AfterParse, before the base class runs. The pass maps each table name to its primary key, then fills every foreign key whose RefColumns is still empty. Keys with explicit columns are left alone. A reference to a table with no primary key in the script stays empty, as before.

The test reads a script where o references p before p exists, with ON DELETE CASCADE. It checks for no messages and for the output "FOREIGN KEY (`c`) REFERENCES `p` (`id`) ON DELETE CASCADE", which also confirms the referential actions still come after the filled columns.